Importing a browser's bookmark HTML file only works when the file looks exactly like one browser's export. Tags have to be in capitals with one element per line, and nesting is guessed from indentation. Files from other browsers or editors lose links or file them under the wrong folder, for example lower-case tags, unquoted attributes, elements spread over lines, or a link that comes after a subfolder ends. Character references such as &amp; stay undecoded, and descriptions are dropped. The import should follow the file's real folder structure, keep descriptions, and report links it had to skip.

Today ParseBookmarkHtml takes a QStringList of lines. It looks for the literal markers "<DT><H3" and "<DT><A HREF" in capitals. It cuts the title from the first `">` up to a fixed-length closing tag, and cuts the address from the quoted HREF up to two characters before ADD_DATE=. The LinkReader behind it learns nesting from the column where a marker starts: the first folder line fixes the top level, and the first deeper one fixes subfolders. So one link with no ADD_DATE, a tag written in lower case, or a file without indentation breaks it. A link after `</DL>` closes a subfolder is filed by its column and not by the list it sits in. That is the core bug: indentation is only layout.

Rather than patch the column heuristics, I'll write a small tag scanner over the whole document as a QStringView. It tracks depth through `<DL>`/`</DL>`, matches tag and attribute names case-insensitively, and accepts quoted, single-quoted or bare values. Text goes through DecodeHtmlEntities, and a run of blanks containing a line break becomes one space. I'll expose it as a BookmarkHtmlReader that yields one HtmlLink at a time and keeps its state in a pimpl Scanner. The whole-document ParseBookmarkHtml returns links plus SkippedLinks. First-level folders are categories and second-level folders are subcategories. Deeper links go to their second-level folder, links outside any folder go to Ordinary/Often, and a category's own links go to Often. Links without a title take their address. Links without an address, and saved searches, are skipped and counted.

HtmlLink gains a description from `<DD>` and a line number for error messages. equality ignores the line, so tests can compare by content. Callers and the import messages need updating to report the stored count and where the import stopped. Tests should pin down the browser export fixture, links after a closed subfolder or an empty folder, lower-case and unquoted attributes, multi-line elements, entity decoding, and the skip counts.